On Linux, when a host process exits normally without logging out, exit-time cleanups (static destructors, atexit functions, including those of the loaded signing library) run while our component's threads may still be calling in. The process can then crash or hang at exit. We want component threads stopped before those cleanups run. Windows needs no change.

The platform module header today offers library loading, file version reading and shared library naming, but nothing that runs a function at process exit ahead of cleanups registered earlier. On Linux, static destructors and atexit functions of any library run while other threads are still alive. Our signing worker can therefore still be inside the signing library after that library's statics are gone. I am declaring a cross-platform RunAtExit. The Linux version registers through __cxa_atexit with this module's __dso_handle, not plain atexit. Exit functions run newest first, and the sanitizers intercept atexit and register for the whole program. With the module handle, a function belonging to a library that is unloaded earlier runs at that unload and is then dropped. On Windows it does nothing. The system ends other threads before a DLL's static state goes, and a DLL's exit functions run inside the loader lock, where waiting is not allowed.

Because a newer registration must come before the library's own cleanups, the caller registers again after each load. It also registers after the first signing of each load, since the library may add cleanups on first use. So fn can run more than once and must be harmless to repeat, and the header comment has to say so. The signer's static state also moves to a destructor-freed heap object. A test should check that the component's threads are gone before the library's exit cleanups run, and that a repeated stop call is harmless.